During a computer-controlled turn, a worm whose route jumps onto a higher shelf sometimes comes down short, back on the ground before its take-off. The controller still treats that jump as done, and each new plan from the same spot picks the same jump again until the turn's plans run out. A blocked walk does the same when it is replanned from where it already stands. A jump that lands somewhere other than its target should count as failed and stay out of later plans that turn. A worm under the lip of its target is not there; one standing a pixel beside it is.

Right now `Walk` handles a jump step by comparing the worm's integer x with `step.from.x`. While they match, it starts the jump or, once started, waits for the worm to stand and then calls `CheckLanding`. As soon as the worm leaves the take-off column, which is exactly what a jump does, the final branch runs instead: the route position advances and a replan is requested. `CheckLanding` is reached only if the worm comes to rest back in the take-off column, so a jump that flew anywhere counts as done. I want to restructure so that `step.started` is tested first. Once a jump is under way, it is followed until the worm is `kStanding`, wherever that happens, and then it is checked. The x comparison only decides when to take off. The "not at the take-off x and not started" case still advances and replans as before.

`CheckLanding` itself is too generous. It treats the worm as landed when it is within `climb` of the target x and within `climb + 1` of its y, unless it simply stayed put. A worm that hit the ground directly under the shelf's lip, a pixel beside the target node, passes that test even though reaching the target means a fall and a climb. When the graph is available, I'll look up the target with `NodeAt` and the worm's own node with `NearestInColumn` at its floored position. I'll discard the worm's node if its y differs from the worm's by more than `NavGraph::kStandSlack`, because the nearest node in a column can sit on a different level. If both nodes are known, landing then requires a plain walk from here to the target within `climb + 1` steps. If either node is unknown, the old distance test stands, so nothing gets stricter where the graph cannot say. When landing fails, the existing code after it records the failed slot, which is what keeps the jump out of the turn's later plans.

For the walk test I'll add `NavGraph::WalkReaches`. It follows the right walk link, slot 0, when the target lies to the right, and the left link, slot 5, otherwise, counting steps up to `most`. A node reaches itself. An out-of-range or `kNone` node reaches nothing. Walk links only join nodes along one surface, so the ground under a lip never reaches the shelf above it.

The replan in `Update` for a worm standing with a walk key down has a similar loop. If the worm has not moved since the key went down, replanning from the same spot produces the same walk into the same obstacle. I'll only replan when x has moved at least 0.5 from `m_lastWalkX`. Otherwise the walk keeps pressing until it counts as stuck and is left out through the existing stuck handling. I still need to check where `m_lastWalkX` is set, so that it really holds the x from when the key went down.

The stricter landing check has a side effect. A worm a pixel beside its target and a few pixels lower, as happens at a step up, must not plan a route to where it effectively already is. In `Plan`, a target within one pixel in x and within `kStandSlack` in y should also collapse to the start, alongside the existing squared-distance test. I'll switch that arithmetic to integers.

The tests should pin down several things. `WalkReaches` must accept the target itself and walks left and right within the step budget, and refuse a walk one step too long, a target over a lip, and `kNone`. A worm at x 29 three below the approach node at x 30 must get an empty plan. In a turn on a field with a 20-pixel shelf, a jump step moved back onto the ground must not reappear, with the same kind, facing and take-off, in any later plan of that turn, and at least one plan must follow it.